Some source lines in the launcher code run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. These lines should be rewrapped to fit the limit, and program behaviour must stay exactly the same.

In PlayShowHandingOn, the FindSplashBlock call inside the early-return condition sits on one line, and that line is longer than the column limit. The same thing happens in FindLaunchersBlock in another file, and the CreateWindowExA call there is wrapped in a different place than the formatter would put it. I think the project applies one column limit and these lines were written or edited without running the formatter. The fix is to rewrap them the way the formatter does. I break the argument list after stage.picture and align &stage.block under the open parenthesis, so the result matches what the formatter outputs and later formatting runs leave it alone.

I am not renaming anything, not pulling the call out into a local, and not changing the arguments. The condition and the early return false stay as they are. This is whitespace only, so a test can check nothing new. The real check is that the formatter reports no changes afterward and that the build and any existing launcher tests still pass. Other files with long lines may need the same treatment, so it is worth running the formatter over the whole tree.